When the skin checker reports that text does not fit, the explanation never says which rectangle it overflowed. It could be the text's own box or the whole picture. Reports should name the area, "its box" or "the picture", so skin authors know what to fix.

NoteTextFit builds the room to test against from UnitRect(picture). When Place is a QRectF, it narrows that room to the intersection with the place. It then passes only the layout and the room to TextFitProblem. The reason it produces therefore cannot say whether the limit was the text's own box or the picture around it. I plan to give TextFitProblem a name for the room, and that means changing its signature and every caller. CSkinTextRenderer::NoteTextFit already has a `where` string, so it can pass that through, and its header comment should say that `where` names the rectangle. TextFitProblem's body and declaration also need updating, and that still needs a look.

In this file I keep the whole picture rectangle separate from the room. The name is "the picture" by default. It becomes "its box" only when intersecting with the place returns the place unchanged, meaning the box lies fully inside the picture. If the box sticks out, the clipped room is partly the picture edge, so "the picture" stays. A test should cover a box inside the picture, a box that crosses its edge, and the non-rect Place case.